The triangle sort assumes live-group masks always cover fixed groups of EstagioVertices::kPorGrupo triangles. Two-phase visibility now marks smaller runs of triangles per cluster, so the sort must honour a mask whose group size the caller sets. Otherwise it draws or skips the wrong triangles.

Today Classificacao::classificar walks batch `lote` from `inicio` to `fim` in runs of live groups. It asks EstagioVertices::trechoVivo for each run, and the group width is implied to be kPorGrupo. The visibility pass is moving from whole clusters to runs of Aglomerados::kPorTrecho triangles, eight to a cluster. Renderizador::prepararGrupos will pass masks at that finer size, so the implicit width no longer fits.

I'll give classificar a `porGrupo` parameter and pass it to both trechoVivo calls. The header default stays kPorGrupo, so single-pass callers keep working unchanged. prepararGrupos also takes a triangulosPorGrupo parameter. The documented constraint is that porGrupo divides kPorLote and is a multiple of 8. It divides kPorLote so groups never straddle a batch, and the multiple of 8 presumably keeps the AVX2 path aligned. trechoVivo itself still needs a look to confirm it accepts the width argument. A test should classify a mesh with a run-sized mask and check that exactly the marked runs reach the band lists, including a batch whose `fim` is cut short by the triangle count.